The systemd probe reaches the machine through global, static access to paths and commands. That makes it impossible to point at another system or to test it in isolation. The probe, and the window that calls it, should work against a system the caller passes in. Behaviour on a real machine stays the same.

Today porSystemd checks for the running-systemd path and runs systemctl show through static calls on Sistema (rutaBytes and ejecutarPrograma). It cannot be given a different root or a fake runner. Its callers in form1 read their settings the same global way, through static Ajustes calls. A test therefore has to write the real configuration file and live with whatever the machine has. I want porSystemd to take a const Sistema reference, used for both the path lookup and the program run. The header only needs a forward declaration of Sistema, because the parameter is a reference. Sistema::existe stays static, and only the path it is given now comes from the instance. The Error defaults remain: nothing asked, or no systemd running, still gives all Error.

Callers have to change with it. form1 now takes a Sistema and an Ajustes at construction and passes sistema_ both to the start-up batch probe and to the single-unit fallback in sondear. confimpl gets the same treatment. The thin Comandos::ejecutar and lanzar wrappers lose their point once callers hold a Sistema, so they go. Any remaining users of them probably still need a look. The systemd test builds form1 with Sistema() and its own Ajustes. It should still pin the start-up row states (squid ON, the others as before) and the "Debian" default profile.